The test helper that runs a built program can only be used in one shot: all standard input is written at the start, and the test gets the output only after the program ends. Tests that need to react to what a running program prints, such as sending a key after a prompt or after a camera command goes out, cannot be written. We need a way to start a program, read its output as it arrives, feed input while it runs, and finish it with a timeout. Programs must never outlive a crashed test, and a death by signal should be reported. The existing one-shot call must keep working.

Today RunProgram does everything in one call. It creates three pipes, forks, and in the child calls setenv for each extra variable, builds argv and calls execv. The parent writes the whole input string, closes stdin, then polls stdout and stderr until both close or the deadline passes. It then reaps the child, killing it if the deadline has gone. The result carries out, err, the exit code, a timed-out flag and the elapsed seconds. Nothing is visible until the program has ended, so a test cannot wait for a prompt and then answer it.

I will split this into an object that owns one running program. Its constructor starts the child. A collector thread appends stdout and stderr into buffers under a mutex and signals a condition variable on each chunk and when both streams close. Input writes bytes to stdin and CloseInput closes it. WaitForOutput blocks until some text appears in stdout or the timeout passes. Finish closes stdin, waits up to a timeout for output to end and the child to exit, kills it if needed, and joins the thread. RunProgram then becomes a thin wrapper: start, write the input, close stdin, finish. Because Finish is called right after start, the timeout still runs from about the program's start, so one-shot callers should see the same behaviour.

The test process already has threads, and it will have more with the collector. Calling setenv and allocating vectors between fork and exec is then unsafe, because another thread may hold the allocator lock at the moment of the fork. So I build argv and the full environment, the inherited environ merged with the overrides, before forking. The child then only calls dup2, chdir, prctl, getppid, execve and _exit. I also set PR_SET_PDEATHSIG to SIGKILL, so a test that crashes takes its child with it. Then I check getppid against the parent's pid taken before the fork, which covers the case where the parent died before the prctl took effect. SIGPIPE is ignored before the fork now, since Input may be called at any time, not just once up front.

Some edge cases need care. WaitForOutput searches only from a remembered offset, which moves past each match, so a prompt printed twice is found twice and not matched again on old output. It returns false once output has ended without the text. The collector polls with a 100 ms timeout so it can see the stop flag Finish sets. If the fork fails, the constructor closes the pipes and starts no thread. Finish on an object that is already finished, or never started, returns the stored result. The destructor calls Finish(0) for an object never finished, which kills the child at once, so a test that bails out early leaves nothing running. A run that exits by signal records the signal number. A timed-out run records neither an exit code nor a signal.

The fake camera side changes with this. It gains a way to stop delivering frames once a command with a given prefix is sent. It also records every light write, even one that fails, and moves the lamp level only when the write succeeds. Interactive tests will probably lean on both, and the header must declare the new class and the signal field in ToolRun.

Tests should cover several cases: a program that prints a prompt, gets a key through Input after WaitForOutput succeeds, and exits with the expected code; WaitForOutput returning false once output ends; Finish killing a hung program and marking it timed out; a program killed by a signal reporting that signal; a program that does not read its keys not ending the test; and an unfinished object destroyed without leaving a child behind.